Reading a restart file today accepts whatever bytes the records hold. A depth or velocity that is NaN or infinite, or a wet flag that is 2 or -1, goes straight into the model state, and the run fails later in a way that is hard to trace. When the file cannot be opened, the run stops with a bare reading error that gives no file name and no reason. The wanted outcome is for bad values to be refused as they are read, with a message naming the file, the record, the node and the table (and the class and layer where they apply). A failed open should name the path and the system's reason, or say why IR_FILE was blank or unreadable.

Today read_restart_file opens the resolved path and calls reading_error() with no argument if the open fails. It then reads record 2 through a RecordReader straight into hydraulics, mesh and sediment tables. Velocities, depth, bed elevation, the two reserved tables, class-1 suspended concentration and bed change come in as reals, and the wet flag comes in as an integer. Records 3 to 5 follow the same pattern for layer fractions, layer thicknesses and the suspended concentration of the higher classes. Nothing looks at the values. A NaN depth or a wet flag of 2 lands in state, and the solver is left to fail on it somewhere later.

I could validate afterwards by sweeping each table once it is loaded. But then I would have to repeat every loop bound and table name a second time, and the check would be far from where the value was read. It is better to check each value as it is taken from the reader. I am adding a small helper built from the path and the record number, with a real() and a wet_flag() that either return the value or refuse it. A refusal calls reading_error with a single line: the path, ": RECORD r , NODE i : ", a table name, and then "IS NOT A NUMBER", "IS INFINITE" or "WET FLAG IS v , NOT 0 OR 1". The class and layer are appended only when they are nonzero. That works because every class and layer index here starts at 1, and 0 can stand for "not applicable". Record 2's concentration passes class 1 explicitly, so its message matches record 5's. The helper holds a reference to path. That is fine, since path lives for the whole function and the helper does not outlive it.

The real check uses std::isfinite, and isnan decides which wording to use, so -inf counts as infinite too. I am not checking range, such as a negative depth, because the task covers non-numbers and bad flags only. The wet flag must be exactly 0 or 1. Any other int32, including INT_MAX and negatives, is refused and its value is printed.

For the open failure, I save errno right after fopen so nothing in between can overwrite it. If path is non-empty, the message is the path plus strerror. If it is empty, I use the new restart_input_name_problem, which the project input code is meant to fill with what went wrong when reading IR_FILE, and fall back to "IS BLANK" if that is empty. This needs reading_error to take a string; that overload, and whether the no-argument form still exists, still needs a check in the console or error code. I also need <cmath>, <cerrno> and <cstring> included in this file, which is worth confirming.

Refusing a value aborts partway through a record, so the state tables may be partly overwritten. That is acceptable because reading_error stops the run. The optional records still return early when read_record reports them absent, and that behaviour is unchanged.

Tests should write a complete good file with three nodes, two classes and suspended load on, and confirm it reads. Then they should corrupt single values at computed byte offsets in each record and assert on the full message after the path. The cases to cover are NaN depth, -inf velocity x, +inf bed change, NaN class-1 concentration, wet flags of 2, -1 and INT_MAX, and layer fraction, thickness and class-2 concentration with their CLASS and LAYER suffixes. Another test should check that a missing file gives the path with the strerror text.